Reading a GIF or PNG can cost gigabytes of memory when the file is tiny but its header claims a huge picture, such as a GIF screen tens of thousands of pixels wide, or when a PNG chunk header states close to 2 GB of data that the file does not contain. Such files should be refused at once as bad file formats with a clear reason, before anything is allocated for them. It should also be possible to decode image bytes already held in memory, not only files on disk.

Today ReadImageFile reads the whole file and hands PNG, JPEG and GIF to stb_image through DecodeWithStb. There is already a guard for corrupt JPEG Huffman tables and a pass that drops empty PNG data chunks. Nothing checks the picture size before stbi_load_from_memory runs. That decoder allocates and clears the whole picture up front, so a 24-byte GIF whose screen is 20617 by 18254 pixels costs a huge allocation before any pixel is read. The PNG path has a second trap: the decoder grows its data buffer to a chunk's stated length before reading it, so a chunk header of a few bytes could cost gigabytes.

I will probe the header with stbi_info_from_memory and refuse anything over kMaxPixels, with the reason "the picture is too large". Checking only after the load would be too late. Multiplying in int64_t avoids overflow. For PNG I will walk the chunks from offset 8 and require each stated length to fit in what remains of the file. The length is read as a 64-bit value, so adding 8 cannot wrap. A last chunk may lack its 4-byte checksum, because the decoder does not read it. The reason for that failure is "a chunk of the PNG file states more data than it holds". The chunk walk runs before the empty-data cleanup, so it sees the original bytes.

To test without temporary files, I will split the decode out of ReadImageFile into a public DecodeImage that takes a span and keeps the null-bitmap check. This means updating the header, including <span> and <cstdint>. The tests should pin down three cases, each giving kUIEBadFileFormat and the exact reason: the huge GIF, a 10000 by 10000 PNG header with nothing after it, and a 46-byte PNG whose IDAT chunk states almost 2 GB.